The ingest queue's locking rules live only in comments. Its one mutex is meant to guard every worker's queue and state, plus the waiting-job count, the queued-byte count and the stopping flag. The helpers that drop the lock around store work are meant to hand it back held. None of this is checked by the compiler. A mistake, such as touching a count without the lock or forgetting to retake it, would compile silently. The queue should come under the project's compile-time thread-safety analysis so that these slips fail the build.

Today IngestQueue holds a plain std::mutex. `work` takes a std::unique_lock and waits on each worker's condition variable. `runRead` and `runWrites` take that unique_lock by reference, unlock it around the store call, and lock it again before returning. `waitingJobs_`, `queuedBytes_` and `stopping_` say nothing about their guard. The project already has a thread-annotations header with Mutex, MutexLock and capability macros, so I'll switch `mutex_` to Mutex. I'll mark the three counters GUARDED_BY(mutex_), mark `work` EXCLUDES(mutex_), and mark the helpers and `becameUnavailable` REQUIRES(mutex_), taking a MutexLock&. The lock_guards in `stop`, `tryPush` and `pending` become MutexLock.

The Worker struct's fields can't carry GUARDED_BY, because a nested struct cannot name the outer mutex. I'll say so in the comment and rely on every function that touches them requiring the mutex. The lambdas in `work` (`takeFront` and the wait predicates) touch guarded state, so they need REQUIRES(mutex_) too, or the analysis will flag them. MutexLock has no deadline wait yet, so it needs a `waitUntil` next to `waitFor` for the retry wait.

The harder case is the unlock-then-relock in `runRead` and `runWrites`. A bare unlock would make the analysis think the function returns without the capability it REQUIRES. I'll add a scoped MutexUnlock that releases the mutex for its scope and retakes it at the end, with its bodies exempted from analysis. The store call and freeing the job then sit in that scope. The byte count is copied out first so the accounting happens after the lock is back. Tests should pin down that behaviour is unchanged: `pending` still counts waiting and running jobs, `stop` drains the queues, and byte accounting frees only after the job is released. The real check is a clang build with the warnings on, which should pass cleanly.